The shell is gaining file commands (cat to print a file as text, cp to copy a file without overwriting, rm to delete a file), but `help` only explains `showgui`. Asking `help cat`, `help cp` or `help rm` should give the same three-part answer as `help showgui`: the command name, what it does, and its parameters. That way users can find out how to use the new commands from inside the shell.

Today `help` checks for `showgui` with one hard-coded comparison. On a match it writes three lines: "Help of command : showgui" on cyan, the description on black, and "Parameters : Nothing" on cyan. Then it resets the background to black and returns. Anything else falls through to the code below. That code probably handles unknown topics, and an existing test expects a bad topic to leave the background red. Copying that block three more times for cat, cp and rm would repeat the same write sequence four times. So I'll put the word, description and parameter text in a small table and loop over it. Each topic then becomes one entry and they all share the write sequence.

Topic words are still matched exactly, so an unknown word still reaches the fall-through path unchanged. The texts have to match what the commands actually do. cat shows control characters as '.'. cp keeps an existing target, and its source ends at the first space, so the source can't contain a space. rm leaves directories to rmdir. A test should run `help cat`, `help cp` and `help rm` in turn. It should pin all nine lines and the cyan/black attributes of the heading and description rows, and `showgui` output should stay exactly as it is.